On the device page, the device list gives no sign that it has the keyboard focus. The current line sits in the selection's colour, and the style's own focus frame either does not appear (after a click) or barely shows against that colour (after Tab). A keyboard user who tabs into the list, or clicks it, cannot tell where the focus is. The list should plainly frame its current line whenever it has the focus, however the focus got there. The frame should show on a selected line, and should stay whole when the line is wider than the list.

Today the main form fixes one focus-visibility problem locally. A private TTabFocusStyle proxy sets State_KeyboardFocusChange on every PE_FrameFocusRect, so tabMain's tab bar frames its tab even when a click focused it. lstDevices gets no such treatment. The desktop style draws an item's focus frame only after a keyboard focus change. Even then it draws the style's usual frame inside the selection's highlight, where it hardly differs from the highlight. So a click into the list shows nothing new, and Tab shows something few people would notice.

Forcing the keyboard flag, as the tab bar style does, would only solve half of this. The frame would appear after a click, but it would still be the style's faint frame on the highlight colour. For item views I want to draw the frame myself: a solid one-pixel rectangle just inside the line's edge, in the line's text colour. That is HighlightedText when the line is selected and Text otherwise, taken from the Disabled group when the list is disabled. That colour contrasts with whatever is behind the line. Other focus frames, such as the tab bar's, keep the proxy's current behaviour.

Since both the tab bar and the list need this, the style belongs beside the shared focus helpers in TTabOrder, not inside the main form. I plan to add FrameFocus for a widget, and to fold the tab-bar setup and the "move the focus to the bar after a tab change" logic into FocusableTabBar and FocusTabBar. The main form then loses its QProxyStyle, QStyleOptionFocusRect and QTabBar includes and its lambda's capture of tabBar. The payload edit frame and dialog probably want the same tab bar behaviour, so a click on the Binary tab no longer leaves the focus in the bit counter where Up would change it. Those callers still need a look to confirm they use the shared helpers.

The main edge case is width. lstDevices has its horizontal scroll bar switched off, so a line can reach past the viewport's right edge. A rectangle drawn on the full item rect would then lose its right side. I clip the line to the list's viewport before drawing, when the widget is a scroll area, so the frame stays whole.

The test should pin down what a user sees, not how the frame is drawn. With the focus parked in fldAtoNMMSI, I grab the current line's rect from the viewport. Then I focus the list and grab the same rect again, and count the pixels where some colour channel differs by at least 96. That threshold is a step anyone notices, and a faint dotted frame should not pass it. A real frame changes at least one whole horizontal edge. So the count must reach the line's width clipped to the viewport.

I check both paths into the list. The first is Tab from btnAddDevice, and the test asserts that it lands on the list. The second is a click at the centre of the current line, which should not move the current item. The file's opening comment also gains a line describing this rule.